The GridMeasureCell FontAndExtent test is meant to confirm that MeasureCell puts the device context's own font back after measuring. It does not do that today. It only checks that the DC's font after the call equals the second font selected, and that holds whatever font was selected. A MeasureCell that left some other font in the DC would still pass. The test should compare the font selected back against the font the context held before measuring. While in these test files, the hand-wrapped expectation tables should be laid out consistently.

In FontAndExtent, I set the cell text, build a RecordingDC and call MeasureCell. I then pull the SelectFont calls. The first one is checked against the expected cell font, with lfWeight 600 when the case is bold, and that part is sound. The second check compares dc.Attributes().font, read after the call, to fonts[1].attr.font. The recorder's current font is probably just whatever was selected last, so this compares the last selection with itself. It cannot catch a MeasureCell that restores the wrong font.

The fix is to read dc.Attributes().font into a local LOGFONT right after constructing the DC and before MeasureCell runs. Then I assert that fonts[1].attr.font equals that captured value. Reading the attributes afterwards, or comparing against some default LOGFONT, would only restate the recorder's state or hard-code an assumption about the starting font. Capturing the value from the same DC keeps the test independent of how the recorder sets up its initial font. I'll add a short message saying the context's own font is selected back, so a failure explains itself. The extent checks on size.cx and size.cy stay as they are.

The rest is layout only, with no behaviour change. The expected line table in GridHeaderFocusLook gets packed two entries per line. In the other test files, the anonymous case structs go onto one line, the scroll-step table is packed onto two lines, and the long lambdas collapse or get pulled out into a named predicate. Those tests should pass unchanged after the reshaping. The test that matters is the font-restore assertion, which now fails if MeasureCell leaves anything other than the original font selected.